The shell bakes every service's page API into itself: all the service namespaces, the link-click handler and the notification replacement get injected into every page. Services should provide their own page scripts, and the shell should supply only its transport, the core `__SHELL__` API and the `log` namespace, which no service answers.

Right now `global_api_scripts` returns nine embedded scripts: the core one, then the autostart, deep-link, log, notification, opener, process, updater and window-state namespaces. `service_page_scripts` adds the link-click and notification scripts when their bytes are non-empty. `Bridge::initialization_scripts` puts the transport first, then either the caller's `global_scripts` or the built-in nine, then those service scripts. That ties the shell's build to every service's JavaScript. I'm replacing both vector functions with two single-script accessors. `core_api_script` joins the transport in `initialization_scripts`. `log_api_script` stays separate because the shell answers `log` itself, so the code placing the service namespaces can put it wherever it belongs. I'm not keeping a merged list, because that would just hide which part the shell really owns.

The other embedded symbol declarations go away, so their build entries need removing, and any remaining users of the old functions need checking. The `global_scripts` field in `Context` becomes `script_namespaces`, and whoever injects the service namespaces in that order still needs a look. A test should check that `initialization_scripts` returns exactly two scripts, the transport with the key first and the core API second, and that `log_api_script` is not empty.